The `platform` namespace has become a catch-all. Byte streams, pictures, canvases, colours, pens and fonts all live there next to whatever else the project treats as platform code. That makes it hard to see which parts of the report engine depend on streams and which on drawing. Stream types should move to a `streams` namespace and drawing types to a `graphics` namespace. Every user of those types, the prepared-file tests included, should name them there. The tests' behaviour must not change: they should still build and check exactly what they check now.

The prepared-file tests reach for three families of types through `platform::`. Every save and load goes through `platform::MemoryStream`: the page builders `plainPage` and `barcodePage`, `OldFile::bytes`, the `saved` and `load` helpers, and the damaged, fuzzed, absurd-paper and bounded-memory cases. The fixture builds a background picture with `std::make_shared<platform::Graphic>(platform::GraphicKind::Jpeg)`. The last test draws into a `platform::ImageCanvas`. Once these types move out of `platform`, none of those spellings compile, so this file has to follow the move.

The split is streams on one side and drawing on the other. `MemoryStream` goes to `streams`. `Graphic`, `GraphicKind` and `ImageCanvas` go to `graphics`. The neighbouring tests make the same cut. The picture-page test switches `encodeJpeg`, `Graphic` and `MemoryStream`. The view-drawing test switches the colour constants, `PenStyle` and `BrushStyle`. The stream-primitive test switches `MemoryStream`, `StreamError`, `Stream`, `Graphic` and `Font`. That last one also keeps `using namespace platform` beside the two new ones in its font-record case, so `platform` probably still holds something. I am not removing the namespace, only moving these types out of it.

The code itself suggests two cheaper routes. I could add a namespace alias, or put using-declarations in `platform` that re-export the moved names, and leave this file untouched. I would rather not. A compatibility shim keeps the old catch-all alive and hides which layer each test depends on, and that visibility is the point of the split. I could also put a `using` at the top of this file, as the stream-primitive test does. Here there are only a dozen or so spots, and writing `streams::` or `graphics::` at each one keeps every call site self-explanatory. So I qualify each use directly.

One thing needs a look. The helpers `writeMemo`, `writeString` and `writeByte` are called unqualified with the stream as their argument. If they used to be found by argument-dependent lookup through `platform`, the move could break that lookup. I need to check where those free functions now live. The string-view constructor of `MemoryStream`, `toString`, and the `Stream()` accessor on a page are used just as before. The change should only be in the namespace, not in the interface, and I should confirm that when building. `LoadPreparedFromStream` and `SavePreparedToStream` must now accept a `streams::MemoryStream`. `DrawPage` must take a `graphics::ImageCanvas`. Both depend on the library headers having moved together with the tests.

Beyond the neighbouring tests, any other test or production file that names these types through `platform` needs the same treatment. A full build of the project is the real check that nothing was missed. I expect the compiler to flag every leftover use, since I am deliberately not keeping any alias.

No new test is called for. The existing prepared-file tests already pin down the behaviour that must survive: round-tripping pages, rejecting a wrong magic string with its message, clear errors on damaged files, fuzzed inputs never crashing, absurd papers refused by page, memory bounds, and the per-page object limit. If they all pass unchanged apart from the qualified names, the move has changed nothing observable. The fuzz seeds and expectations stay exactly as they are, so any difference in results would point to a real behaviour change rather than a renaming slip.